The list- and text-fitting interface mixes what the program needs with measures that only the tests use: counting the rows a list shows whole, and the whole rows its rectangle held. Its implementation also carries benchmark-only switches. I want the program-facing interface to hold only what the program calls, with test yardsticks living beside the tests.

Right now this header declares `WholeRowsHeld` and `VisibleRows`. Both are measures the window tests compare against, not anything the fitting itself needs. `VisibleRows` walks every row's `visualItemRect` against the viewport and asks the file-local `RowInkFits` whether the text's ink fits. The implementation file also wraps `FitListRows` and `FitText` in `SEISMIC_YARDSTICK_NO_FITTING` guards, so the benchmark's yardstick can turn fitting off. I am moving `VisibleRows` and `WholeRowsHeld` into the test support and declaring them there. Because `VisibleRows` depends on the ink check, I am publishing `RowInkFits` from the anonymous namespace and documenting it as the per-row test that fitting holds every row to. That reuses the same check rather than having the tests copy it, which could drift.

The adaptation entry points, `AdaptToText`, which leaves the anonymous namespace, and the list adapter now named `AdaptListRows`, sit behind a separate adapt header. The public `FitListRows` and `FitText`, with the yardstick switch, probably get defined elsewhere; that still needs a look. Tests should pin that a fitted list's `VisibleRows` never drops below `WholeRowsHeld`, and that it stays at least one.